Error messages and replies still repeat the caller's own text in several ways. A duplicate JSON key, a string value named in a type error, the token the JSON library stopped in, a JSON-RPC error message, a bad URL id and the email returned by the SSO check are each quoted by their own helper. Some only cut the text and do nothing else. Any caller text that comes back to the caller should be shown one consistent way: masked, printable and cut short. Readers of messages and logs should never get back more of the input than that shown form.

Today the request reader quotes a duplicate top-level key with excerpt(k), which only cuts it to its start. It names a string value through json_sax::describe_string, which JSON-quotes it and cuts a long one. It runs a JSON-RPC error message through store::shown_line. None of these goes through one shared echo. The library's own parse message is the worst case. StrictHandler::parse_error keeps it with only a long token cut to its start, and that message quotes the last token as it was read, with its escapes still in place. The store tree builder, the URL check and the SSO check reply each repeat caller text in their own way too. The SSO check hands the email back unchanged.

I want every such place to use the store's echo functions: an excerpt form, a quoted form and a full echo. The common JSON layer cannot reach into the store, so StrictHandler takes the echo as a constructor argument. Each reader passes its own, and parse_error runs the quoted token through it. Before that, the token is decoded with JSON's escape rules. A mask that looks for a value between its own quotes would miss \" inside the raw token. Decoding only goes as far as the rules are clear. A lone surrogate becomes U+FFFD, and an incomplete escape stays as written. describe_string then has no callers left. String values are described as "string " followed by the quoted echo.

Tests should check several things. The echo receives the token whole and decoded, and its answer replaces the token in the message. Long tokens in each library wording, such as a number overflow, an unclosed text or a control character, still come out short, with the cut visible. The unescape helper decodes what it can and leaves the rest as it is. The test handler needs a constructor that passes an echo, and its expected strings change to match.